The decal check reports no decal pass even for parts whose scene files enable decals. It counts enabled decal nodes, but those nodes are kept switched off until their own pass draws them. The check should follow whether the part's decal pass is on.

For the "decals" node, this check adds up `n->enabled` over `p.decalNodes`, reports that sum in `what`, and returns it. Decal nodes stay switched off and wait for their own pass. That pass runs when the part found an enabled decal node in its scene file, which is recorded in `p.decals`. So the live `enabled` flags probably always sum to zero, and the check wrongly concludes that the pass never runs. Rather than inspect the nodes' current state, I will read `p.decals` directly. When it is set, I return `p.decalNodes.size()`; otherwise I return 0. I also rewrite `what` to give the node count and whether the decal pass is on or off.

One edge case is a part with no decal nodes at all. It should report off and return zero, and it will as long as `p.decals` is false for it, which I should confirm. A test should cover a part whose scene enables a decal and check that the count is non-zero there, even though the nodes themselves read as disabled.